The test harness for the QML app cannot reach anything inside an open popup. The login sheet and menus are drawn in the window's overlay, but looking up accessible names only walks the window's content item. A test can't list or press a sheet's controls. When a sheet button and a header button share a name, pressing by name also picks whichever comes first, not the one on top. Tests should see overlay controls and, when pressing by name, hit the visible, pressable control drawn on top, as a user or screen reader in the sheet would.

Right now `roots` returns only `window->contentItem()`, even though its own comment says popups live elsewhere. `accessibleNames` ignores `roots` entirely and walks the content item directly. `press(const QString &)` just forwards to `byAccessibleName` and then to the item overload. So anything inside the overlay is invisible to the harness. For duplicate names, the first match wins, which is typically the header control under the sheet. I'll make `roots` also return the window's `overlay` property, read as a QQuickItem. I'll add it only when it exists and isn't already a descendant of the content item, so nothing is walked twice. Then `accessibleNames` iterates every root.

For pressing by name, picking the first match is the wrong rule. Instead I'll walk all roots in order, using `findItem` with a predicate that always returns false so it visits everything. I'll keep the last item that is effectively visible, has the matching name, and exposes the press action. Since the overlay root comes after the content and children draw after parents, the last hit is probably the topmost one. Filtering on the press action matters: a plain label with the same text shouldn't win over the real button. I'll factor the action-interface lookup into a `hasPressAction` helper shared by both `press` overloads. `byAccessibleName` keeps its current behaviour, which may still need a look for overlay items.

Edge cases: no window returns false, and no match passes null to the item overload, which returns false. Draw order by tree position ignores z values, so that assumption is worth checking. Tests should open a sheet whose button shares a name with a header button and assert the press reaches the sheet. They should also check that overlay names show up in `accessibleNames`.